The main window has a few rough edges. On a screen smaller than the window, which happens with a large scale factor, centring pushes the title bar and controls off the top-left edge where they cannot be reached. The time picker shows only hours and minutes, but it is filled with the current seconds and the cast uses them, so a birth can move on seconds nobody sees. Saved files and prints should be offered under the birth's name. A saved HTML reading should be the same page velmora-cli writes for that birth, including any birth-place correction.

The constructor places the window with `move(availableGeometry().center() - rect().center())`. When the fixed client size is larger than the available area, that difference is negative and the window's top-left corner goes above or left of the free area. The title bar is then unreachable, and since the window has a fixed size the user cannot shrink it back. I keep the centring but clamp each coordinate to at least `free.left()` and `free.top()`. On a normal screen nothing changes. On a small one the window is pinned to the top left, and the bottom-right edge spills off, which is the side that matters less. I considered clamping the far edge as well, but that cannot fit a window larger than the screen anyway.

`FormCreate` fills `dtpTime` from `currentDateTime()`, which carries seconds and milliseconds, and `BirthMoment` encodes `time.second()` and `time.msec()`. The picker displays neither, so the cast depends on values the user cannot see or edit. I fix both ends. The picker is seeded with the hour and minute only, and `BirthMoment` uses `EncodeTime(hour, minute)`. Fixing just one end would leave a way for stray seconds to get back in. The header comment on `BirthMoment` should say it uses the minute the picker shows.

For the HTML save to match velmora-cli, the save path needs what the last Run cast from. `CastMoment` already has the `correction` and `birthPlace_`. I store a copy in `lastCorrection_`, resetting it first so a Run without a birth place does not keep a stale one, and store the zone in `lastZone_`. The save code then builds a `ChartReport` from `lastRun_` plus these and passes the page to `SaveReading`. That function's signature and the header change with it.

The file name "velmora-yyyy-MM-dd-HHmm" is currently built inside `AskSavePath`. I move it into `FileBaseName()` so that `PrintReading` can set the printer's document name from the same source. The edge cases to test are these: a birth without a place must produce no correction in the saved page, and the picker's initial time must have zero seconds. The clamped position is probably easiest to check by hand with a large scale factor.